When a lesson is opened from a lesson file, the program maps the file into memory and reads it in place. If a teacher copies a new version over that file while a student is in the lesson, the program crashes at the first read past the new end, and the student's answers are lost with it. The mapping also makes the process look much larger in memory than what it has actually read. A file cut short should cost at most a value that reads as empty, plus a warning, never the running lesson. A lesson packed in the old layout should be refused with a clear message asking the teacher to repack it.

Today Open_Lesson_File calls Map_Regular_File and passes the mapped bytes, together with the mapping's keep_alive, to ContentStore::Read_Pack, which reads the pack in place. Values are decoded only when the lesson first shows them. That laziness is the problem. Much of the file is touched long after it was opened, so a file shortened in the meantime makes the read past its end a fatal fault. Memory accounting also charges whole runs of cached pages around every page touched. Copying the mapped bytes up front would avoid the crash, but it gives up the lazy reading and reads the whole file at start.

So I want the store to pull bytes on demand through a small source interface. The store side is Packed_Bytes, with Size and Read(at, size) and a new Read_Pack overload that takes it. Here I add a file-backed implementation local to this file. It holds the QFile that Open_Regular_File now returns inside Opened_File, together with the size checked at open. Read seeks and reads. When the result is shorter than asked, it logs a qWarning naming the file through toNativeSeparators and returns what it got, so the store sees a short or empty value instead of the process dying. The file is opened Unbuffered, probably so that every read goes to the file as it is now rather than to a stale buffer. The source is handed to the store as a shared_ptr. The store owns it for its lifetime, which replaces the keep_alive arrangement for this path.

The pack layout moves to version 2, with a directory followed by a data area. A version-1 file now yields Pack_Fault::Older_Version. That needs its own case here, mapped to Lesson_File_Fault::Older_Version, with a Bulgarian message giving the stated version and ContentStore::Pack_Version and telling the teacher to repack with lesson-pack. Lesson_File_Fault needs that enumerator, and any switch over it elsewhere probably needs a look. The existing Missing, Not_A_Lesson, Newer_Version and Damaged paths stay as they are.

Edge cases: a seek that fails, a read that returns fewer bytes than asked, and a read of size zero, which should simply be empty with no warning. Tests should open a packed lesson file and then truncate it before touching a value. That value should read as empty with a warning and no crash, while values decoded earlier stay intact. Other tests should check that a version-1 pack reports Older_Version with the message carrying both numbers, and that an unchanged file reads the same as the in-memory Read_Pack of the same bytes.